When a test using a network lab is killed, for example on a time-out, its lab (network namespaces and veth links) stays behind and piles up across runs. The next test run should clean up labs left over by processes that no longer exist, without disturbing the labs of tests that are still running, so stale state does not accumulate or collide.

Today the Lab constructor names the lab "tvk-l-" plus getpid() % 1000000 plus the first two characters of the tag. The comment says the name must stay within 14 characters because the veth names add one more and the kernel allows 15. Nothing removes a lab whose owner was killed before teardown. Because the pid is truncated, I can't reliably map a leftover lab back to its process. So I'll use the full pid, which can be up to 7 digits. To stay within 14 characters, the tag shrinks to one character.

Before building a lab, I'll run "ip netns list" and match names against a regex. The regex captures the lab name and the pid, followed by a trailing 's' or 'g' and a word boundary; those suffixes are probably the namespace suffixes the lab script appends, which still needs a check. If /proc/<pid> does not exist, I'll call the script with "down" on that name. Pid reuse could spare a dead lab, but that is harmless. A test should kill a lab-holding process and confirm that the next Lab removes its namespaces while a live lab is left alone.